Adding a plant from the command line can leave the catalogue broken. If `add-plant` is run without `--plant-caption`, it quietly takes the default 自来水厂. Nothing checks whether another plant already uses that name. Since login picks a plant by its caption, two plants with one caption leave one of them unreachable, and nothing renames a plant afterwards.

Also, a failure after the plant database is created leaves a half-made database behind. This can happen while adding the administrator or while cataloguing.

Wanted:
- `add-plant` requires an explicit caption.
- Surrounding blanks are ignored and an empty caption is refused.
- A caption already in the catalogue is refused, naming the database that holds it.
- A failed creation leaves nothing behind.

Today `createPlant` runs these steps in order: check whether the plant database exists, create it, generate or read the password, open a connection and add administrator 0001, then insert the row into the central catalogue. Each failure returns straight away through `fail`. A failure at the administrator step or the catalogue step therefore leaves a real database on the server. It is either uncatalogued or has no administrator, and a retry with the same `--plant-db` then stops at "数据库已经存在". The caption is passed through as typed, so " 一水厂 " and "一水厂" count as different names. Nothing looks at the catalogue before inserting.

The caption problem matters most. The login dialog lists plants by caption, and `cmdAddPlant` hands over `args.value("plant-caption")`, which falls back to the option default 自来水厂. So a second plant added without the flag collides with the first. I can't keep the shared default and simply let `init` rely on it. Instead, `cmdAddPlant` refuses when the option is not explicitly set. `init` keeps its default, since it creates the first plant. The option's description and the `add-plant` line in the help text should say this.

Inside `createPlant` I trim the caption first, probably with the project's `trimBlanks` helper from quorvel/texts.h, which the plant dialog seems to use too. An empty result fails with a request for `--plant-caption`. Next I ask the central database whether the caption is already held, through a small admin query, `captionHolder`. It selects `sjk_Name` from `sysfilename` by `sjk_Caption`. It has three outcomes: `nullopt` with the error text on a connection or query failure, an empty string when the caption is free, and otherwise the holding database's name. The refusal message names that database, so the administrator knows which plant owns the name. I run this check before the database-exists check, so a bad caption never reaches the plant database.

For the half-made plant, I considered cataloguing first so a login could find the plant. That is backwards: a login could then meet a plant with no schema or no administrator. So cataloguing stays last. Every failure after `createPlantDatabase` funnels into one `ok` flag, and on failure the database is dropped through `admin::dropDatabase`. I still need to confirm that function exists or add it. Its own error is ignored so the original error is what gets reported. I also move password generation ahead of database creation, so nothing sits between creation and the rollback path. This matters more now that `hashPassword` can fail: `addAdministrator` then returns false with its own message, and that failure must also drop the database. `addPlantToCatalogue` now goes through the refusable insert path, so a refusal there is a text I can report rather than an exception. The connection is still closed before cataloguing, so the drop does not fight an open session.

Edge cases follow from this. A caption that differs only by surrounding blanks is the same caption. Older catalogues may already hold duplicates; the login side has to cope with those separately, and this tool only stops new ones. A race between the holder check and the insert is left to whatever the catalogue insert refuses.

Tests should cover several points. `add-plant` without `--plant-caption` fails and creates no database. A caption held by another plant, including one with extra blanks, fails with the holder's name and leaves no new database. A forced failure after creation, such as a refused catalogue insert, leaves the server without the plant database. A normal run still catalogues the trimmed caption and prints the login line.